A POP3 client that sends a name or password in UTF-8 is matched against the stored Latin-1 form. Today that conversion may also take byte sequences that are not the one valid UTF-8 spelling of a character, such as longer (overlong) spellings, surrogate halves, code points past U+10FFFF or cut-off sequences. So bytes other than the stored name or password could log in. Only the one valid UTF-8 form of each character should map to Latin-1.

Latin1FromUtf8 turns what a client sent into the stored Latin-1 bytes when the text is UTF-8 holding characters beyond ASCII that Latin-1 all has. It returns false for plain ASCII, because ASCII is the same in both. The trouble is probably that its decoder reads lead and continuation bits without checking that the spelling is the shortest one. A three-byte spelling of "a", or a two-byte spelling of NUL, then stands in for a stored character. A surrogate or an out-of-range code point may slip through too.

The fix I want is to accept sent only when it is UTF-8 in its one valid form, the same test that reading names from files already relies on (IsUtf8), and only then map each code point at or below U+00FF to one byte. Checking this in one place is better than adding separate overlong checks to each caller. It keeps Latin1FromUtf8 and the file reading in agreement about what counts as UTF-8. I will also update the header comment to say that an overlong spelling is not that character.

The unit test should pin down both sides. It should convert "p\xC3\xA4sswort" to "p\xE4sswort" and the pair U+0080 and U+00FF to "\x80\xFF". It should refuse plain ASCII, the empty string and raw Latin-1. It should refuse overlong forms of "a", NUL and "\xF6" in two, three and four bytes, a surrogate half, "\xF4\x90\x80\x80", a truncated "j\xC3" and the euro sign. The POP3 login table should gain matching overlong names and passwords, which must all be refused.